In report view, sorting by name and sorting by extension both use the Name column's sort arrow, so the header never shows which of the two orders is in force. The Name column's heading should change to say which order applies, and the header should redraw when it does.

Right now CTarvelListView keeps each column's title in columns_, and that title is fixed when the columns are set up. SetSortIndicator can move the arrow and redraw only the header strip when form_ is kReport. The list view impl, in UpdateSortIndicator, points the arrow at whichever column has the sort's kind. Both the name and the extension orders land on the Name column, so the two look the same. I'll add SetColumnTitle(column, title), modeled on SetSortIndicator. It ignores a column index that is out of range, and it returns early when the title is unchanged, because UpdateSortIndicator calls it on every sort update and I don't want needless repaints. It redraws only the header rectangle, and only in report form.

I'm changing the title in place instead of rebuilding the columns, so widths and other state stay as they are. The caller in CListViewImpl takes the heading from sort_heading(kColName, flags). A test should check that switching between name and extension order changes the Name column's title, which GetColumns() can read. It should also check that an out-of-range index does nothing. While I'm here I'll add getters for the sort column and its direction.